The header that holds the element types and status codes of the numeric primitives covers only the bare minimum: a few scalar types, complex values, and three status codes (no error, size error, null pointer). The primitives we are about to add need the rest of the IPP 5.1 type vocabulary. That means the remaining status codes, rounding modes, comparison operators, algorithm hints, image sizes and rectangles, and handles for FFT and FIR specifications. All of it must match IPP's names and values exactly, so our code and outside IPP-compatible libraries agree at the boundary.

Today the header defines the integer and floating aliases, the complex record with the real part first, IppStatus as a plain int, and three status constants: ippStsNoErr at 0, ippStsSizeErr at -6 and ippStsNullPtrErr at -8. That is enough for the simplest vector routines. It is not enough for division, square root and logarithm, FFT, FIR, thresholding, shifts, or image routines. Those report memory allocation, step, order, flag and context-mismatch errors, along with the positive warning codes for square root of a negative, division by zero and logarithm of zero or a negative. Each code must carry the exact IPP 5.1 value, because callers compare raw ints and outside libraries return them.

I keep every new status as an inline constexpr IppStatus, the same way the existing three are written. I add no enum class, because the status travels as a plain int. For the option types (rounding, comparison, hint, CPU type, axis, alpha compositing) I use plain unscoped C enums, with explicit values except for alpha compositing. An enum class would be more idiomatic C++, but these values cross into outside libraries whose prototypes take int-sized C enums. A plain enum keeps the size and the conversions the IPP declarations expect. The alpha enumeration relies on implicit numbering from zero, in IPP's order, so the order of the entries matters. IppiSize and IppiRect are plain int records in IPP's field order, so they pass by value with the same layout.

The FFT spec and FIR state types I only forward-declare. Their layouts belong to whoever creates them, either an outside library or our own implementation, and code should only pass pointers to them around. Giving them bodies here would tie the header to one implementation. This change does not fix which one owns them. The same work adds allocation helpers for arrays of doubles and complex values, which the FFT and FIR code will probably use. They return null when the byte count would overflow a signed 32-bit size. That lines up with ippStsMemAllocErr being available now.

The header has no behaviour, so a test should mostly pin values and layout. It should check each status constant against its IPP 5.1 number, including the sign split between errors and warnings. It should check each enumerator's value, especially the implicitly numbered alpha types, and check that the enums are int-sized. It should also check the size and field offsets of IppiSize, IppiRect and the complex record. Code that already includes this header should still compile unchanged, since nothing existing is renamed. That is still worth confirming with a full build.